Screen readers cannot tell what the display's card pictures show. Each picture box is announced without the name of the card it holds, so a blind user cannot follow the reading. Every card picture should be announced by its card's name, and the name should stay current whenever the card changes.

Right now two places load card pictures. The display builder decodes Justice once with CardPicture(ImageList::PathsCard, 2) and passes that pixmap to setPicture for every box. ApplyReading's picture helper looks up the box by name and calls setPicture with CardPicture(list, position). setPicture only assigns the pixmap and resizes the box, so nothing ever gives the box an accessible name. I could set the name at each of those call sites, but they would drift apart. Instead I'll add one function in Controls that takes the list and the position. It shows the picture and sets the accessible name to "Card picture: " followed by ImageListCardName. Both callers then use it, and neither needs to include CardPictures.h any more.

Two edge cases matter. A null box should return early, because findChild may find nothing. A null picture should leave the box untouched, including its old name, which matches how setPicture already treats a null picture. The cost is that the builder now decodes Justice once per box rather than once per display. That seems acceptable, though it's probably worth a look. A test should check that after setCardPicture the box's accessibleName matches the card. It should also check that an out-of-range position keeps the previous pixmap and name, and that a null box does not crash.